The test that lists and plays from a USB key holding a hostile chain of links checks how many times the deepest link is walked. Its limit is computed from two internal constants, so it moves whenever those tuning values change and does not say what "within a budget" means. It should instead demand a small, fixed number of passes, clearly far below walking every link in the folder.

Today, in AHostileLinkChainIsListedAndPlayedOnWithinABudget, the allowed number of opens of the deepest link is TBrisvalKernelKeyFolder::kLinkNamesPerRead divided by LinkChainKey::kDepth. That ties the assertion to how many link names the folder reader takes per read and to how deep the test chain is. If either constant changes, the limit changes with it. The limit could then quietly become loose enough to accept a walk per link, or tight enough to fail a correct fix. The ratio also gives a reader no clue what the real property is. What matters is that listing the folder and then starting playback each cost a few dozen passes at most. Resolving once to the chain's end takes 39 passes, while walking once per link in the folder would take thousands.

So I am replacing the derived value with a named local constant of 40, which allows one full resolve and nothing close to a per-link walk. I am also adding a comment that explains both figures. Both checks, the one after ListDirectory and the one after Enter, keep the lower bound of zero and use the same constant. The row and folderCut expectations stay as they are. I also need to confirm that nothing else uses the ratio as a test budget.